The messages shown after a read or write with the radio (completion status, cancel notices, the no-reply checklist, the "port" note on errors, the "Write cancelled" title) never reach the translators. The translation extraction tool does not pick them up, so they are missing from the translation files and stay in English in every locale. I want all of these texts to show up for translation under their existing context, ktv4::ui::TransferMessages, so that localized builds show them translated. The English wording and what each message says must stay the same.

Right now every user-facing string in this file goes through a small helper in the anonymous namespace, tx(const char *text), which forwards to QCoreApplication::translate with the fixed context "ktv4::ui::TransferMessages". At run time that would look up a translation correctly. The problem is at extraction time: lupdate only recognises literals passed directly to tr(), translate() or the QT_TR_NOOP family. Here the literal goes to tx(), and translate() only sees a variable, so lupdate records nothing. The translation files never contain these texts, translators never see them, and the lookup at run time always falls back to the English source.

I could keep tx() and wrap every literal in QT_TRANSLATE_NOOP with the context, or set up a tr-function alias in the lupdate call. The first doubles every call site and repeats the context string many times. The second hides the fix in the build setup, where the next person to add a helper like this will not see it. The cleaner route is a real translation context: an empty struct TransferMessages with Q_DECLARE_TR_FUNCTIONS(ktv4::ui::TransferMessages), and calls to TransferMessages::tr("...") at each site. lupdate understands that macro and the qualified tr call, so every literal is extracted under the same context name the code already uses at run time.

I put the struct in ktv4::ui itself, outside the anonymous namespace. The macro names the context explicitly, but lupdate also resolves the class by scope. Keeping the struct in the named namespace makes the scope it sees agree with the declared context, instead of some unnamed-namespace variant. A short comment says the struct exists only to carry the context. The macro comes from the QCoreApplication header, which this file probably already includes because it called translate(); that still needs a quick check.

Several edge cases need care. The bare format strings "%1: %2" and "%1 (port %2)" also become translation entries. That is fine, because some languages want different punctuation, but translators must keep both placeholders. The string "Help > Check Serial Port… checks the port and asks the radio." contains a real ellipsis character, so the source has to be read as UTF-8 by both the compiler and lupdate. The .arg chains stay the same, including the two-step arg(kChannelCount).arg(device) in the read messages. The English output stays the same text for text, and only the way it is looked up changes. Longer lines get rewrapped, but the logic stays as it is: the cancel branches, the leftKnown condition in writeReport, and the noReply path all keep their current behaviour.

Outside this file, the translation files probably need regenerating with lupdate so the new entries appear for translators. Other files in the ui layer should be checked for the same tx-style wrapper, because they would have the same blind spot, and helpers such as outcomeText, writtenSummary and describeRecords may have it too.

A test should pin two things down. First, with no translator installed, transferStatus, completedStatus and finishingMessage return exactly the same English strings as before for the completed, cancelled and error cases, including the port suffix and the no-reply checklist. Second, with a test translator installed that maps a few of these sources under the context "ktv4::ui::TransferMessages", the functions return the translated text. That proves the context name really matches what lupdate will emit.